Redrawing and erasing elements is spread across two paths. One is an ElementScreen reached through the geometry, called with a kind tag and an untyped pointer. The other is the window, which handles restoring highlighted elements. Drawing should go through one typed route owned by the element store, so that each element is drawn or erased in its own type and a kind tag can no longer disagree with the pointer passed.

In the selection code, ShowNormally unselects every member through the ElementStore. It then draws fillings, then lines, then texts through geometry.Screen(), each call carrying an ElementKind tag and a void pointer. Dissolve asks control.window to restore highlighted elements before deleting the group part. Nothing stops a kind tag from disagreeing with the pointer it comes with, and the store keeps the selection state while the window keeps the highlight repaint. I want the store to own both. Each member is drawn with the store's painter in normal mode, passing the element by reference so that its type picks the overload. Dissolve calls control.store.ShowHighlightedNormally instead of going through the window.

The drawing order of fillings, then lines, then texts stays as it is, because the comment relies on no erase cutting into a line that is drawn again. The null checks stay too. The same swap is needed in hide and unhide, in edit commits, in line making, and in ElementGeometry, where Highlight becomes store.Select. A test should check that dissolving a marked group leaves its members unselected and redrawn in normal mode, with lines drawn after fillings.